The station simulator seeds default item values only for some card models. It has no defaults for the power cards (GB1, GB1A/B, GB4, GB4A/B), the FS2 heat and flow card, the XR4 HART input card, or the further pulse cards (IY1/IW1, IY2, IY4, IY4A/B). It also lacks the LQN analog output card and the VU3/VT3 parallel data cards. The screens for these cards find empty groups and get nothing back from the simulator, so they cannot be exercised.

The simulator should answer these models with plausible values. Their family-specific write handling should run, covering power, HART, communication-card and gateway behaviour. A comm line that redescribes a card should reset that card's items to those of the named model.

At present, families() maps model prefixes to lists of default items. addFamilyDefaults picks the entry with the longest matching prefix and fills the card with it. The table covers scaled, alarm, discrete, IY8, GBH and the universal YK4 cards, but none of the models the new screens target. addCommDefaults only adds item "01"/1 = "0" on top of whatever the card already holds. So a card first seeded as one model and then described again by a comm line keeps stale groups. familyItemReply and familyDataReply handle only pulse writes and the universal card's group 01.

I am adding entries to the same table rather than a separate mechanism, because the longest-prefix match already separates GB1 from GB1A/GB1B and GB4 from GB4A/GB4B. The power cards share one builder, powerCard(channels, ctFrom83). It combines the four adjusts, the VT ratings at 58–60, the energy clear at 81 and the drop-out at 82. The CT ratings depend on the model. Plain models put three items per channel from item 61, ending at 60 + 3·channels. The A and B models put two items per channel from item 83, ending at 82 + 2·channels. For one channel that is 83–84, which is just past the drop-out at 82, so the ranges do not overlap. The one- and four-circuit variants then add their live values, WhU, WFS and WU. FS2, the HART card and the 16-channel pulse card get their own builders, because they spread items across groups in ways a flat list would repeat. hartCard loops over groups "01" to "04". pulse16 places Max at 2·ch + 25, which runs from 27 to 57 for channels 1 to 16. The smaller cards stay inline with a comment that names what each item range means.

The HART block items 37–41 default to an empty string, since FamilyHart.cpp handles their chunked read and write. I need to confirm that an empty default round-trips there. The pulse defaults use the "{n}" placeholder the existing IY8 entry uses, so they rely on add() expanding it per item as it does for IY8.

For the reply path, commItemReply and commDataReply go first, since a communication-card query should win over any per-model handling. powerFamilyWrite runs before the pulse reply, but only when the group already holds the written item. That keeps it from creating items on cards that never had them. It returns nothing, so the normal reply chain still produces the answer. hartDataReply comes after the pulse reply and before the universal fallback. addFamilyDefaults now also calls addGatewaySlotDefaults. addCommDefaults clears all groups before seeding, then asks addCommModelDefaults for the named model's items. These functions live in the new family headers I include, and their bodies still need writing in those files.

One edge case is the ordering inside familyDataReply. A power write to item 81 (energy clear) or to the totals' presets on FS2 (02/26–33) must update state before any later handler answers. Another is that clearing groups on a comm line also drops the universal version item. That is probably fine, because only addFamilyDefaults sets that item and a comm-described card is not universal, but I should check.

Tests should pin down several things. GB1A gets 01/83–84 and no 01/61. GB4 gets 01/61–72. XR4 has all four channel groups with 37–41 present. IY1 and IW1 carry Max at 01/27 and 01/57 with the value 65535. A card seeded as GB1 and then given a comm line ends up with only the comm model's items. A write to an item the card does not hold leaves the groups unchanged.